The postal dictionary fixture, a sample folder laid out like the real package with 1000 numbered JSON files and a handful of Chiyoda-ku entries in 100.json, is defined privately inside the postal import test. Other tests that need an imported postal dictionary cannot reuse it, so they would have to copy the sample data and the folder-writing loop. The fixture should be shareable across test files, with the Chiyoda entries as the usual content and a way to put different text in 100.json. The postal import tests must keep checking exactly what they check today.

Today the postal test file holds two private pieces in its anonymous namespace. One is `kChiyoda`, a jpostal callback payload with five entries under the 100 prefix. The other is `writeDictionary(folder, file100)`, which creates the folder and writes `000.json` through `999.json`. Every file gets an empty `jQuery_jpostal_callback(\n[]\n);` except 100.json, which gets the bytes passed in. Both tests call it. `ImportedCodesAnswerTheAddressLookups` and `BadFilesLeaveTheOldDictionary` pass `kChiyoda` for the good and missing cases, and pass a truncated callback for the broken case. Nothing outside this file can reach either piece.

I want the fixture in a shared support header next to `support/scripted_messages.h` and `support/temp_app_dir.h`, so other test files can build a realistic dictionary folder. The test helpers are moving the same way elsewhere: the kvxctl tests are dropping their own QProcess plumbing for a shared runner. I'll call the function `test::writePostalFolder`. Almost every caller wants the Chiyoda sample, so the content of 100.json should be an optional second argument that defaults to it. Callers then write `test::writePostalFolder(dir.file(u"dic"_qs))` and name the bytes only when they want something broken. The other choice was to export the constant and keep a required argument. That would make every caller repeat the same symbol and expose the sample bytes as a separate public name for no real gain.

The moved code has a few details to check. `writeDictionary` uses `EXPECT_TRUE` on each file open. If that stays in the shared helper, the header has to include gtest, which every test binary already links, but I still need to confirm it. It also relies on `QDir`, `QFile` and the `_qs` literal, so the header needs those includes and probably a using-declaration for the string literals. Because it will be included from several translation units, the constant and the function have to be inline or live in a source file added to the test support library. The build setup still needs a look to see which of the two fits. The return value must stay the folder path, because the missing-file case removes `/999.json` from the returned path.

In this test file, the anonymous-namespace definitions go away and the four call sites switch to the shared function. The broken case keeps passing its own truncated `"jQuery_jpostal_callback([[\"_1000001\","` as the second argument. The long assert in the first test now fits on one line. The Qt includes the file still needs, such as `QFile` for `QFile::remove`, stay.

The existing assertions already cover what matters, and they must pass unchanged. The `1000001%` lookup still returns the single Chiyoda row. The `10000%` prefix still yields three rows. A malformed 100.json still fails with an error naming `100.json` and leaves the old rows in place. A folder missing `999.json` still fails with an error naming that file. If any of these shift, the shared fixture no longer writes the same layout or content as the old helper did.